DockPreferences and AppearanceStore can be mutated from any thread without complaint. Their setters write defaults and emit change signals that UI code consumes on the main loop. An off-main-thread call should stop a debug build right away rather than cause quiet races.

Right now DockPreferences is built from just defaults and a clock, and AppearanceStore from defaults and the system appearance. Neither keeps any notion of which loop owns it, so assign, setLastAutomationFailure, setLanguageOverride and systemOptionsChanged run wherever they are called. They update fields, write defaults and emit changed. A background caller would race the main-loop listeners with nothing to catch it. Each store should keep a const RunLoop& for the main loop and call expectOnLoop at the top of every mutating path. That is a debug-only contract check, so release builds probably pay nothing. Funnelling every setter through assign covers most of them with one check, but the setters that skip assign need their own check.

Adding the constructor parameter ripples outward. In AppDelegate I pass platform.mainLoop to both stores. The test fixtures (TickWorld, DockTestWorld, the beacon test, and the load() helpers) pass world.mainLoop. For the test, I want a death test in which setAutoHide called from a std::thread aborts. It should use threadsafe death-test style and be skipped under NDEBUG. After that, the same call on the main thread should still succeed and read back false.